The test files are not laid out the way our formatter now lays them out. Parameterised suite instantiations and some long initializer lists still wrap at the old, narrower width. The change should make no difference to behaviour. What is wanted is that running the formatter over the tests leaves them unchanged, so the format check passes and later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `WalkMatchesReference` currently wraps early. It opens the macro, puts `Shapes, WalkMatchesReference` on their own indented line, and lines up the `RandomGraphShape` values under `::testing::Values`. The formatter's current settings probably allow a wider column. With that width, the prefix, suite name and fixture fit on the first line, and every argument after that lines up under the opening parenthesis. I reflow the call into that form and touch nothing else. The five shapes "Sparse", "Hub", "LoopsAndTwins", "TwoNodes" and "OneNode" keep their exact numbers, and the name-generator lambda stays as it is. The generated test names therefore do not change.

I could hand-pick line breaks, but that just drifts from the tool again. So the right fix is to run the formatter and accept what it produces. The same pass reflows the other test files' instantiations and the Poisson mean list. Where a single value is too long even at the wider width, the formatter keeps the break after the opening parenthesis. Nothing new needs testing. The existing suites should build and pass with the same parameter sets, and the format check should come back clean.